When a DICOM medium sits in a folder whose own name contains "DICOM" (for example a mounted CD at PACS_DICOM_CD), the scanner records wrong relative file paths. It cuts each path at the first "DICOM" anywhere in the absolute path, so a file on that medium comes out as "DICOM_CD/DICOM/ST1/SE1/IM1" and not "DICOM/ST1/SE1/IM1". Relative paths should always start at the medium's own DICOM folder, whatever the folders above it are called. Otherwise the written references do not resolve against the medium root, and any catalogue built from them breaks on such media.

Today firstFileOf builds the written path as the series directory's absolute path plus "/" plus the entry name. It then keeps everything from the first occurrence of "DICOM" found by a plain substring search. That search knows nothing about path components or about where the medium starts. If any ancestor directory name contains the letters DICOM, the cut lands there. With the medium at PACS_DICOM_CD, the match falls inside "PACS_DICOM_CD" and the result begins "DICOM_CD/...". The existing test even pins that behaviour down, so it is baked in.

The real anchor is the medium root. The scans treat the current directory as the medium. The test enters PACS_DICOM_CD and then scans fs::absolute("DICOM") and "DICOM/ST1/SE1". So the relative path should be taken relative to that root, starting at its DICOM folder, not at the first textual match. I want a helper, pathFromMediumFolder, that takes the written path, the folder name "DICOM" and the medium root. It returns an optional relative path and nothing when the file does not lie under that folder of the medium. I'll keep the helper in its own header, medium_relative_path.h. Then firstFileOf only asks it and skips the entry on an empty result, the same way it skips on npos today.

One option is to search for "/DICOM/" to force component boundaries. But a parent named plain DICOM, or a DICOM folder nested deeper, would still confuse it, and it still ignores the medium. Another option is to drop the absolute-path construction and return paths relative to the scanned directory. That changes what callers get when the scanned directory is not the medium's DICOM folder itself. Passing the medium root down explicitly keeps the current written form and fixes only the anchor.

The medium root comes from platform::currentDirectory(). I read it once per public entry point. In scanDicomTree it is read once before the loop and threaded through seriesOf into firstFileOf, so every file in one scan uses the same root. firstDicomFile and scanDicomStudy each read it at their own call. That needs a new parameter on seriesOf and firstFileOf and an include of platform/platform.h. I should check that currentDirectory returns a form comparable with what absolutePath produces, such as trailing slashes or symlinked roots. Otherwise the prefix comparison inside the helper may fail and silently drop every file.

Edge cases include a file whose path is not under mediumRoot/DICOM at all. The test's "plain/SERIES/IM1" case should still yield an empty result, as before. The helper also needs care with a root that is "/" and with component matching, so that "DICOMX" is not taken for "DICOM". Other callers of any removed behaviour are unlikely, since firstFileOf and seriesOf look file-local, but I'll confirm.

The test gets renamed to say paths begin at the medium's DICOM folder even under a root named like it. Its expectation changes to "DICOM/ST1/SE1/IM1" for both scanDicomTree and firstDicomFile. Both entry points have to agree on it, which pins down that the root is threaded consistently. The helper itself deserves direct tests of its own, covering a match, no match, and names that merely contain "DICOM".